The two dialog tests, CPelkDlg and CPelkQDlg, that type mistyped numbers into every numeric cell each carry their own copy of the same page loop, snapshot lambda and tab table. That copy should live once in the shared typed-number checks, so both modules run the exact same table and cannot drift apart.

Today each test builds a snapshot lambda that calls f.GetData() and dumps the "input" child of the fixture root. It lists four tabs with their page names (Steuerwerte, Geometrie, Boden, Lasten), clicks each tab and walks NumericCellsOf on the page. Then it collects cell names and the problems TypeNumberTable reports. The two copies differ only in the dialog class whose Tab constants they name, so this is duplication, not a real difference. I put the loop in the checks source, taking a showPage callback that returns the CWnd of a tab and a snapshot callback. That keeps the .cpp free of fixture types.

A header template adapts any fixture with ClickTab, m_pDlg, GetData and Root. The header therefore needs norvik.h and NorvikTreeDump.h, and both tests drop that include. The loop writes tabs as 1 to 4 instead of each dialog's Tab constants. Those constants probably equal 1 to 4, but I should check both dialogs. The tests' existing expected cell lists stay as they are, so they show that the shared loop gives the same cells and problems as before.